When a shortcut entry in the configuration is missing or stored as something other than a number, building the add-in's menu items can fail and leave the rest of the menu unbuilt. A bad or absent shortcut should only leave that one item without a shortcut, and the rest of the menu should still be built.

In AddMenuItems, the loop over the shortcuts table calls FN_Valor_Config(key).AsInteger() for every key, even when the matching item is null. It assumes the stored value converts cleanly to an integer. A value stored as text, or of some other type, probably makes AsInteger throw or misbehave, which stops the loop before the remaining items get their shortcuts and before the menu is built. I want to skip null items before touching the config at all. Then I read the Variant once and branch on its type. An Integer is used directly. A String goes through TryStrToInt.

Any other type, including a missing value, gives 0, which means no shortcut. TryStrToInt may write to its output even when it fails, so I explicitly reset shortcut to 0 on failure. I am not catching a broad exception around AsInteger, because that would also hide unrelated errors. Tests should cover an integer value, a numeric string, a non-numeric string, a missing key and a null item. In each case the other items should still receive their shortcuts and the menu should still be inserted.